Opening a window that builds a price row for each of roughly 12000 drug table entries is slow. Every row formats its strength text and looks up its dosage-form family at creation time, even when neither is ever shown or compared. Row creation should be cheap, and the displayed and exported results should stay exactly as they are.

Right now MakePriceRow fills `strength` eagerly: it formats the concentration, appends the unit, spells out combinations and trims the result. It also stores `family` from DosageFamily. Most callers read neither, so every row pays for a string allocation and a family lookup. I want to drop both fields and compute them when they are asked for. Strength only needs the row. The family needs the table, so the accessor for it takes the table, and so do AreEquivalents and PriceObject. Every caller has to be updated for the new parameter. The tests and the JSON "strength" and "family" keys should produce the same values as before.

With the family now costing a lookup, I am reordering AreEquivalents so the cheap checks run first. The name comes first because most rows differ there, then the unit, then the concentration. The concentration check stays as before: values equal, or they print alike through FormatSingle. After that comes the family, and when both families are empty the forms must be equal ignoring case. This reorder must not change any outcome.

The existing Equivalence cases are run in both directions, so they should keep pinning down symmetry. The PriceRow test should still read "1000mg", "Oral Solid" and "Multi Combination" through the new accessors.